A download with fetch can hang forever when the server goes silent, because the HTTP connection has no time limit on connecting, sending or receiving. A silent peer should fail the transfer after a sensible default time. Users also need a `--timeout S` option to choose a different limit.

Today every field of TWinHTTPTimeouts defaults to 0, which means wait forever. RunFetch never sets Timeouts, so a stalled server blocks fetch with no end. I will give the struct a default of 30000 ms for ConnectTimeout, ReceiveTimeout and SendTimeout, held in one constant, kSilence. I put it in the struct rather than only in RunFetch so that any caller relying on the defaults gets a bounded wait. Other users of the struct still need a look, in case they depend on waiting indefinitely. A comment on the struct will note that 0 waits for ever and that the value is in milliseconds.

In the fetch command, the new option defaults to kSilence / 1000.0 seconds, so the CLI and the library cannot drift apart. RunFetch converts the seconds to milliseconds and uses that one value for all three fields. CheckFetch must reject values that are not above 0, along with anything over 86400. This keeps 0 and negative values from meaning "forever", and keeps the millisecond value well inside uint32. The usage string and help text need updating too. Tests should pin the 30000 default, the rejection of 0, negative values and 86401, and the acceptance of 86400.